A saved HTML copy of a page does not behave like the page as it was shown. Its scripts run again when the copy is opened, on top of what they already built. Form fields also lose the values, ticks and choices that the user or scripts gave them. Outside classic mode, the copy should keep scripts inert (unless the user asks to keep them) and keep the field state it shows.

Today the Chromium side of serialize passes only the document index, the root and the attribute writes to the serialize script. The page saver therefore has no way to ask for a copy that differs from the live page in any other way. The inert-copy script sees nothing beyond those writes, so it cannot neutralise scripts or carry the current field state into the markup. I could encode these wishes as extra synthetic AttributeWrites, but that would mean guessing elements and names on the C++ side for things only the page script can see. A small options struct is simpler to pass through the Browser interface, ChromiumBrowser and ChromiumDocuments::serialize, and then on to the script as two more JSON arguments, inertScripts and fieldValues.

PageSaver sets inertScripts when the mode is not classic and scripts are not kept, and sets fieldValues whenever the mode is not classic. The fake browser accepts the options and ignores them. The serialize script probably still needs to read the two new arguments and act on them. That part needs checking, including that each script's original type stays beside it so it can be restored. Tests should pin down that classic saves leave both options off, and that keeping scripts turns off only the inert setting. On a real page, they should check that checkboxes, select choices and typed values appear in the copy.